The installer (an MSI) has to pass the company identity and the web address to the config tool. Today the tool only takes them on the command line. Values that end in a backslash or hold quotes, blanks or percent signs probably do not survive that trip intact. We want `--from-registry KEY` on set-address and set-company. It should read the values from a registry key under HKEY_LOCAL_MACHINE that the MSI writes. Those values should be checked exactly as command-line values are, and stray or missing values should be reported clearly. Installs would then store exactly what the user typed.

Right now set-address takes its address as an operand, and set-company takes its fields through options such as --number, --device-id and --other. The other files extend TField with the MSI property name for each field and name URL as the property for the address. They also add a RegistryTexts call to TConfigToolSystem. On Windows it reads REG_SZ values, and on POSIX it fails with "there is no registry on this system". Because that call is pure virtual, the FakeSystem in this test file has to implement it or it will not compile.

The fake holds a map of registry keys, and each key maps value names to texts. For a key it does not know, it fails with "The system cannot find the file specified", so a missing key looks the way it does on Windows. For a key it knows, it returns only the requested names that the key holds. This mirrors the real contract, where a name the key lacks is simply left out.

The MSI writes every property in double quotes, and a value of `""` means the user gave nothing. I take the quotes as a given of how the installer writes them. The test builds a baseline in which all seven properties are `""` and overrides the ones a case needs. Only this one extra layer of quotes is stripped. The inner quotes, trailing backslashes, leading blanks, Chinese text and percent signs must reach Company.ini and the base64 CompanyURL byte for byte. A value missing from the key altogether, rather than empty, is also treated as not given. A value without surrounding quotes, or a lone `"`, was not written by the installer. The tool should refuse it with exit code 2 and name the value and the key.

Validation should not fork. A blank COMPANYNUM must fail with the same "--number must not be blank" message the command line gives, and an ftp address must fail the way set-address already refuses it. So the registry values should feed the existing checks rather than a parallel path. Dry run must keep working and report "would change" while writing nothing. The change report should use the Company.ini key names, such as "CompanyName, UploadUser, OtherInfo changed" and "CompanyURL changed".

Several refusals need clear messages. If the key holds nothing useful for the command, the tool reports "holds no value for set-company", or for set-address with "(URL)" added. If values are also given on the command line, it says "give none on the command line", because mixing the two sources would be ambiguous. Using --from-registry with show is refused, since it only makes sense for the set- commands. An unreadable key is exit 3, with "Cannot read the registry key" followed by the system's reason. That separates environment failures from usage errors.

The test is table-driven. Each case starts from a known Company.ini identity and Config.ini address `http://kept/`, then runs with `--from-registry SOFTWARE\CompanyMain\Setup` followed by the case's arguments. It checks four things: the exit code, the stored identity, the decoded address, and that a telling fragment appears in stdout or stderr. Every failing case must leave both files untouched.